The options sheet has no Copy keys page, so the capture keys, with their formats, image sizes, shortcuts and hotkeys, can't be edited from the program. A start page of 2 just opens the first page. Add that page between Window and Other. It lists the keys and offers Add, Edit, Separator, Delete, Up and Down, plus an editor for one key that marks key combinations already in use. Cancel must discard every change. OK must make the keys work immediately and save them, in order, under [CopyKey] in system.ini, like the other pages.

The end-to-end options test knows three pages: Display at 0, Window at 1 and Other at 2. The cancel test starts from a settings file with EndDispoption=2 and expects the Display page, because the sheet lacks that page and falls back to the first one. With the Copy keys page in place, the indices become Display 0, Window 1, Copy keys 2 and Other 3. That same file now has to open on the new page, so the cancel test's first checks change. It reads the file's keys as list rows: a text key over the white placeholder sample, a Ctrl+Alt+F9 hotkey, a separator, and an image row. It checks that the first row is selected and that only Up is greyed.

Reading a list view in another process takes more than a plain SendMessage. The LVITEM and RECT structures are not carried across processes, so the shared test helpers need memory allocated in the program's process. ListRow, ListSelection, SelectListRow and ListRowRect go there. In this file I add small helpers on top of them. Buttons renders the page's six buttons as "AESDUN" with greyed ones as "-", the same notation the pure CopyKeysPage rules test uses, so the two agree. OpenEditor opens the editor by the Edit button or by a double click and waits for its caption with the row index. ClickUnderRows clears the selection. TypeKey types into a key field, and Shows waits for a "重複" label. That wait is needed because the editor probably learns of some keys by a posted message, so the label's state lags the keystroke.

I drive the key fields with real xdotool keystrokes rather than HKM_SETHOTKEY. The point is what a user gets: the shortcut field must accept bare keys a hot-key control normally refuses, such as Space, BackSpace and Enter from its right-click menu. Mouse clicks come via ClickAt, which first moves beside the target. A `mousemove --sync` to the pointer's current spot never returns, because it waits for a move.

The new test builds four keys from an empty [CopyKey] section and covers the edge cases one by one. Space collides with the capture menu's key, so it is marked. Ctrl+Alt+F8 is registered beforehand as if by another program, so it is marked, while Ctrl+Alt+H is free. A's Ctrl+K shortcut is marked in B's editor until B clears its own. A separator cannot be edited. An image key greys the text part, bounds a width of -5 to 1 and a height of 99999 to 999, and shows the gradient list in index order. The moves check that Up is greyed at the top and Down at the bottom. Deleting a middle row keeps its index selected, and deleting the last row selects the new last one. I avoid Ctrl+Alt+F9 for the hotkey, since F9 would switch the console.

After OK the keys must work without a restart. B's hotkey fires from a topmost window of another program, A's Ctrl+K fires inside the program, and Space opens the capture menu, whose first entry is B. Each is checked through the clipboard text.

Finally the saved file must hold the [CopyKey] lines in the new order, and EndDispoption must stay 2. TearDown now also unregisters the borrowed hotkey and destroys the helper window, so a failed run does not leave Ctrl+Alt+F8 taken.